Every test suite that needs the in-process test server builds it by hand. Each one fills in testserver::ServerOptions with its own accounts and data directory, sometimes sets up a seed folder, and calls Start() itself. The server's own tests, the web-API tests, the program tests and the Orvane world all do this, each slightly differently. I want one shared way for a test to get a running server with named accounts in its sandbox and to put files into an account's home. I also want the server tests to have a ready logged-in setup with one file and faults injected on request, so that fewer tests repeat the same setup.

Today ServerFixture::SetUp builds a testserver::ServerOptions, sets users to alice/secret and bob/hunter2, points dataDir at sandbox_.Dir("data"), and then constructs and starts a testserver::TestServer. The web-API header has its own ServerFor helper, and the program test repeats the same dance. OrvaneWorld goes further and carries a private Seed that writes a map into a seed folder, and the server then copies that folder into the first account's home. So the setup is spread over several places and they drift apart. For example, the seed folder only ever fills the first account.

I'll put a RunningServer in tests/support/server.h. It takes the sandbox and a ServerAccounts list, starts the server in its constructor, and exposes Port, BaseUrl, PutFile, InjectFault and the inspection calls the tests already use, such as Find and Tree. Here ServerFixture holds a unique_ptr<testsupport::RunningServer> built from the sandbox and the two accounts. Because server_->Port() is still used for the httplib client, nothing downstream changes. PutFile places content straight into a named account's home, which is more direct than a seed folder and works for any account. The seed-folder test in the calls file goes away, since tests no longer seed that way; it probably belongs with the server's own tests if it is kept. I assume the web-API constructor can default to alice/secret, because WebCloudTest passes only the sandbox.

I'll also add LoggedInFixture on top of ServerFixture. It logs in as alice and writes /data.bin with 1000 bytes cycling through 'a' to 'z', so test content is predictable and not uniform. It keeps the returned file reference and offers Make and Inject helpers for testserver::Fault, where Inject fills in route, kind, bytes (default 0) and count (default 1). Tests should pin down that the login cookie works, that the file's content and reference match what was written, and that an injected fault fires exactly count times on its route. In OrvaneWorld the ServerSide needs to be reset before the server in the destructor.